A group page's hidden "other durations" charts carry most of the page's lines, and they make the page large. These context charts should be drawn much smaller without losing any peak. The thin lines should also still look the same width now that charts are drawn at a different scale.

Right now `other_durations_chart` calls `draw_hydrograph_chart` with just the traces and the value title. Every one of those hidden ensembles is thinned to the full `k_chart_columns`, the same as the main chart, so each line carries up to two points per pixel column. They are hidden until the checkbox is ticked and only serve as context, so that much detail along the time axis is wasted bytes. The chart drawing now takes a column count, so I'll pass the smaller context count for these charts only. Each column still keeps its smallest and largest value, which means a peak survives.

Lines are now drawn as paths inside a group scaled by one half, so their coordinates are in half-pixels. A stroke width set in CSS is scaled along with them. That's why `.hydrograph .thin` goes from 0.8 to 1.6: it keeps the same on-screen width. I should check the other line classes in `chart_style` for the same halving. A test should pin down that the other-durations chart uses the context columns, one or two points in each, with the extremes kept.